On a desktop scaled to 200 % (for example via Xft.dpi on X11), the ordinary game window opens at its raw size in physical pixels. A 640 x 480 window shows up half as large as on an unscaled screen. A windowed game should look the same size on any desktop and simply get more pixels to draw. Full-screen modes should keep using the mode's own pixels.

Right now SetGlfwWindow hands width and height straight to OpenWindow. The start-up fallback uses a literal 640 x 480, and the centring step recomputes w and h from those same unscaled numbers. Nothing takes the monitor's content scale into account, so on a HiDPI desktop the window shrinks. I'll add a pure helper, WindowPixelSize, that turns logical sizes into pixels for a given scale. A thin wrapper reads glfwGetMonitorContentScale for the primary monitor and calls it, and I apply it only when the window is not full screen. I keep the arithmetic separate from GLFW so it can be tested without a display, and I leave OpenWindow's signature alone. The fallback path needs the same scaling. Centring then has to use the scaled w and h rather than recomputing them.

Edge cases: the window system may report 0, a negative value, NaN or infinity, and each of these should count as 1. I round with lround in double precision. I clamp the result to at least 1, so a tiny scale never gives a zero-size window, and to at most 65535. The test should pin down the exact results: 2 gives 1280 x 960, 1.5 gives 960 x 720 and 1.25 gives 800 x 600. Unequal axes (1.75, 2) should give 1120 x 960. Each bad scale should give back 640 x 480, and 1e-6 should clamp to 1 x 1.